Rides recorded on a GPS device, or saved in a folder, go unnoticed until the rider imports them by hand. The main window should point out connected devices and chosen folders that hold rides not yet imported, and offer to import them or set them aside. The rider also needs a menu item, "Složky se záznamy jízd…", to say which folders to watch.

Today the window's central layout holds the editor panel and then the filter bar, with nothing about devices. The menus offer "Roční cíl…" and the other settings, but nowhere to name ride folders. I'll build a device bar in buildDeviceBar and place it in the layout between the editor panel and the filter bar, like the filter bar. It stays hidden while there is nothing to import. The bar has two buttons, one leading to importFromDevices and one to hideDevices. I'm adding a rideFoldersAction entry to the same menu table that yearlyGoalAction uses, running editRideFolders.

The scan itself belongs to a DeviceWatch. It starts from afterShown on a 500 ms single-shot timer, wrapped in runGuarded, so the scan does not compete with the window's first frames. The bar must be built before the watch starts, because the watch feeds it. The header needs forward declarations and the new members. Tests should check three things: the bar stays hidden when there are no new rides, the action exists under its object name, and the order in the layout.